When a Homebrew formula install fails because Homebrew no longer builds that formula for this Mac's macOS version or chip, the user only sees brew's raw output and a failed exit code. They should get one plain closing sentence that names the formula and says it can't be built for their macOS or chip, so they don't keep retrying a failure that can't succeed.

Today installFormula runs `brew install <formula>` through StreamedChild with HOMEBREW_NO_AUTO_UPDATE set. It forwards each line to the sink. After that it reports a start failure, a cancel, or a completion with the exit code. Nothing reads the output, so an unsupported-platform failure looks like any other failure. I want to watch the streamed lines inside the existing callback, lower-cased, and classify them with a BrewPhrases::missingBuild helper. I keep the most severe kind seen by taking std::max over an ordered enum whose lowest value is none. That means a later, milder line cannot hide an earlier, stronger signal. Doing it in the line callback avoids buffering all of the output. The extra sentence is emitted only on a nonzero exit with something detected, and only just before completed, never on cancel or start failure. Wording it needs the Mac's macOS version and chip, so BrewRunner gets macOS and chip fields. Whoever builds a BrewRunner probably has to fill those from the SystemProfile, and that still needs checking.

Tests should cover four cases. A failing install with a matching line ends with the sentence before completed. A successful run with the same line adds nothing. A canceled run adds nothing. A mix of phrases picks the highest kind.